The dialog sources are wrapped at a narrow line width that no longer matches the project's formatting settings. Constructor initializer lists are split one per line, short one-statement functions take four lines, and long calls and signatures wrap early. Reformat the affected forms so every file follows the wider limit and the compact style, which keeps the code consistent and whitespace-only diffs out of later work.

Right now TAdvertisingForm's constructor puts the QDialog(parent) base and the ui member initializer on separate leading-comma lines. The setFixedHeight call in FormCreate breaks before "+ 5". TeButton2Click is a single clipboard call spread over four lines. The same thing shows up in TAboutForm (constructor, makerSite, TeLabel2Click, and the two-part condition in eventFilter) and in TTextForm (constructor, plus the createGuideTable and createExtensionsTable declarations and definitions). All of it comes from a line limit narrower than the one the project now wants. The fix is to reflow each file so initializers sit on the constructor line, trivial bodies go inline, and calls and parameter lists join whenever they fit.

I'm only changing whitespace. Tokens, statement order and comments stay exactly the same, including the note about keyboard layout above TeButton2Click. I should probably run the formatter across the whole project so no file is left in the old style. The formatter config also needs a look to make sure it produces this layout and the next automated pass doesn't undo it. Nothing here needs a new test. A clean build and the existing tests should behave identically, and a formatting check in CI would catch any drift.